The locate command answers "where on this sheet is colour RRGGBB?" by drawing the whole sheet for the mode and scanning every pixel. That is slow and wasteful for large modes. It also fails with an out-of-memory error when the canvas cannot be allocated, even though the answer follows from the sheet's own formulas. Locate should work out the places straight from those formulas, without drawing anything. It should print the same "x y" lines and give the same "does not hold" answer when the colour is absent.

Today Run in the locate command parses the mode as a plain int and the colour as a QRgb. It then builds a SheetHost and calls Draw(*mode). If that fails it returns failNoMemory with the host's unavailable width and height. Otherwise it walks every row of the canvas, masks each pixel to 0xFFFFFF, compares it with the wanted colour, and prints "x y" for each match. The cost is an allocation and fill of the full canvas plus a full scan, only to invert a mapping the generator already defines analytically.

I plan to move the inversion into the sheet definitions. ParseMode will return a typed Mode instead of an int, and the command will ask Sheets::PlacesOf(mode, FromRgb32(colour)) for a vector of SheetPlace. The command then drops its SheetHost include and its memory-failure path altogether. Drawing commands that still need pixels, such as make and census, must convert the Mode with Sheets::Index before calling host.Draw, and test loops move from SheetGenerator::ModeCount and ModeNames to Sheets::Count and Sheets::All. The no-match message now formats *colour & 0xFFFFFF directly, since the local wanted variable goes away. The alpha byte must still be ignored there, and FromRgb32 probably has to ignore it too.

The subtle risk is ordering and completeness. The old scan printed places in row-major order, y outer and x inner, and found every occurrence. PlacesOf has to return exactly that set in that order, including colours that occur more than once and colours that never occur. The existing locate test should keep passing unchanged. A stronger test would compare the command's output against a pixel scan of the drawn sheet for sampled colours in every mode.